The HTTP server ignores the IOHandlerOptions setting that asks for the EPOLL or IOCP I/O handler type. It always uses either the thread pool or one thread per connection, so a user who picks the event-loop handler for many idle or long-lived connections still gets a thread per socket. Choosing EPOLL or IOCP should run connections on the TCP server's epoll engine, using the configured loop and work thread counts. Over SSL, the TLS handshake should also run on those loops, bounded by the usual handshake timeout, rather than blocking a thread.

Today TkbzWSHTTPServer::EngineOptions only checks ThreadPool. It picks sePool with the pool size, or else falls through to the default engine. IOHandlerOptions() is never read here. The underlying TkbzIdTCPServer now has an seEpoll engine that takes EPOLLThreads and WorkOpThreads, so I map iohEPOLL to it directly. On this platform IOCP has no separate implementation, so I map iohIOCP to the same epoll engine, fed from the IOCP thread counts. These two checks come before the ThreadPool branch, so an explicit I/O handler type wins over the pool.

For SSL, SetActive installs a blocking TLSHandlerFactory that calls handler->Accept(plain, timeout). On the epoll engine that would stall a loop thread during the handshake. I also set DeferredTLSFactory, which captures the same handler and tlsPort. Connections on a non-TLS port return the plain channel by moving it out of plain, which leaves plain null, so the engine's comparison treats them as a handshake. Others go to handler->AcceptDeferred(plain), which returns a channel for the loop to drive, or null when the handler has no deferred mode. Null makes the engine fall back to the blocking factory. I pass plain by reference so it survives that null case. TLSHandshakeTimeOut gets the same timeout the blocking path uses. Both factories are reset to nullptr before the SSL check, so a non-SSL reactivation keeps nothing stale.

Tests should cover three things. With EPOLL and IOCP selected, the engine is seEpoll and the thread counts come from the matching options. An SSL server on epoll completes handshakes, and a stalled client is dropped after the timeout. A plain port alongside tlsPort still serves unencrypted traffic.